When a buffer's menu is opened from the keyboard, a screen reader speaks only its first item, never the menu itself. Users should hear the menu announced by name as it opens, then its first item, so they know a menu has appeared and whose it is.

Today, when openPopMenu is called with a position, meaning the menu was opened by key, a zero-delay singleShot makes the first enabled action active, and the reader speaks it. The test expects just "Delete Image of buffer 2." and "1 of 2." The menu's accessible name, "Menu" plus "of buffer N", is never spoken. The menu should announce itself as it takes the keyboard, but the item's focus follows so closely that a reader seeing a newer focus waiting probably skips the menu's event. So in the zero-delay callback I'll raise a QAccessible::Focus event on PopMenu myself. Then I'll set the active item only after a short pause. I'll hold that pause in a named constant near the top of the file so the menu has a moment to be told alone.

Opening by mouse, with at empty, stays as it is. The single-shots are parented to PopMenu, so they go away with it. The test should pin the full sequence in order: "Menu of buffer 2 popup menu." then the item, then "1 of 2." The same holds for buffer 1 opened by the Menu key, followed by "Entering flat review." It should still check that no window is named while the menu is open.